When the runtime is prepared at startup, it clears legacy leftovers under the data folder's artifacts directory and writes several files: the venv's pyvenv.cfg, the runtime's ready marker, and the active payload pointer with its temporary sibling. If any of these places has been replaced by a symbolic link, the preparation may follow it. It could then delete or overwrite files that belong to the user somewhere else. The preparation should act only on its own files. Where a link stands in the way, it should either leave the link alone or fail with a clear error, and never change what the link points to.

The preparation touches a few fixed names under the data root and the runtime folder. These are the legacy clean-up of the artifacts folder (its `_cleared` contents), the home line rewrite of `venv/pyvenv.cfg` in `rewrite_pyvenv_home`, the `ready` marker checked and written by `ensure_runtime_ready`, and the `active-payload-version` pointer, which is replaced through a temporary sibling. These operations probably use ordinary path calls that follow symlinks. If so, a link planted at any of these names sends the recursive removal or the write to a file outside the runtime. That file could be a folder in the user's Documents, or any text file that holds a `home = ` line.

For each write, I want an open that refuses to follow a final-component link. A rewrite that meets such a link should then fail instead of writing through it. The error is the standard ELOOP one, and I expect the message "Failed to rewrite <path>: Too many levels of symbolic links (os error 40)". The clean-up has to see the artifacts entry as a link and skip it, not descend into it. For the ready marker, any entry at that name counts as present, even a dangling link, so nothing gets written through it and no target gets created. For the pointer, a fixed temporary name is itself something a link can be planted at. So the pointer should be written to a fresh, unique temporary file and renamed over, and no temporary files should be left behind. The activation test elsewhere checks this, including a link left where an older build kept its fixed `.tmp` name. A pointer that is itself a link gets replaced by the rename, not written through. Whether activation succeeds in that case matters less than whether the link's target stays the same.

These tests need to pin down outcomes and not the exact path each call takes. In the first case, a real folder with a file under `_cleared` sits behind a linked `artifacts`. Preparation still succeeds, and the file still holds "mine". In the second case, one victim file holds a `home = /precious` line that a rewrite would change. I link it at pyvenv.cfg, at the ready marker, and at each of the two pointer names in turn. After each step I check that the victim's bytes are unchanged. I also check that a dangling ready link never makes its target exist, using symlink_status so that a new link would be caught as well.

The same hardening also covers two related points. Extracted payload files should drop group and other write bits, whatever mode the archive gives them. The config save should report failures under one consistent prefix. The tests for those live in other files.